After an analysis, the outputs (results, grade reports, saved files) are meant to describe the data that were analysed. Today, if any command changes the data set's analysed data without first keeping a copy of them apart, the outputs quietly describe the changed data instead, and nothing notices. Debug builds should catch this at once with a clear internal error that names the missing step, so the mistake cannot slip through unseen. Release builds should behave as they do now. The answer-row type shared with the answer grid should also carry one name across the program.

Today `Kept` records whether an analysis exists, an optional copy kept apart, the alternative rows and a count of `AnalysedDataInPlace` holders. When a copy is kept apart, a holder swaps it into the data set for as long as it is alive. When no copy is kept apart, the constructor just returns, because the data set is assumed to still hold the analysed data itself. That assumption is the weak point. It holds only if every command that changes those data calls `KeepAnalysedDataApart()` first, and nothing enforces it. A missed call produces outputs that describe edited data, and the only sign is wrong output.

I want a check that runs only in debug builds, keyed off `NDEBUG`. It should remember what the analysed data looked like and abort with a message naming `KeepAnalysedDataApart()` if they differ when someone next relies on them in place. Keeping a second full copy for comparison would add the very copy the lazy design avoids, so a 64-bit FNV-1a style hash over the analysed fields is enough. It covers the counts, the right/wrong flag, the texts, the per-item key, option count, inclusion, alternatives and accepted answers for every item slot, and then each examinee's record and responses and each item's record. For the examinee and item loops I clamp `num_examinees` and `num_items` to the array capacity and `kMaxItems`, so corrupt counts cannot read out of bounds. Doubles go in through `std::bit_cast`, so the hash compares exact bits.

The fingerprint is taken in `MarkDataAnalysed`. It is checked in `KeepAnalysedDataApart` before the copy is made, so a copy of already-changed data is caught. It is also checked when the first in-place reader starts. A new `readers_in_place` counter handles nested readers, so only the outermost one checks. There is a real edge case here: readers legitimately change things, since `RestoreEntryOrders` puts records back in entry order. So when the last in-place reader ends, and the data are still analysed and not kept apart, I record the fingerprint again. That accepts what the reader did and still catches any change made between readers. The exchanged path stays as it is, because with a copy apart the data set may change freely.

This works well only if readers are scoped tightly. In the save and view grade-report commands and in save results, the reader should wrap just the counting, reordering and reading, not the file dialogs and messages. While a dialog waits, the data set then has its own data in place, and the fingerprint brackets only the real reads. The editor entry points should share one routine that calls `KeepAnalysedDataApart()`, so Generate and Go To Data cannot drift apart. The alternative rows type becomes `AlternativeAnswerRow`, used both here and by the answer form, and the answer form probably gains a helper that picks the analysed rows when an analysis exists. The header needs the matching rename.

I also have to make sure the hash reads only fields that exist on `DataSet`, `Case_Record` and `Item_Record` with the types I assume, such as `grade` being viewable as a string and `accepted_answers[i]` being iterable ints. Those still need a look before this compiles.

Tests should pin down four things. After marking data analysed, changing a response and then making a reader or keeping data apart aborts in debug, as a death test. Keeping data apart first and then editing does not abort. A reader that reorders records is followed by a later reader without an abort. Nested readers check only once. In release builds, `kCheckUnchanged` being false should leave behaviour unchanged.